Drawing and hover detection each pick which control layout belongs to the current screen, menu page and dialog, and each does it separately. The two can drift apart, so a control might be drawn where the pointer cannot hit it, or hit where nothing is drawn. One shared answer for both is wanted.

Today the header exports one table per screen: mainPageLayout, webLineLayout, puzzleSelectLayout, optionsLayout, editorLayout and playLayout. It also has RunLayout(DialogState) for the run screen. Each draw routine names its own table, and the editor draws webLineLayout and editorLayout one after the other. UpdateHover, meanwhile, has its own switch over gameScreen and menuPage that repeats the same choice. So the knowledge of which layout goes with which screen lives in two places.

I'll swap the exported tables for one function, ScreenLayout(). It reads gameScreen, menuPage and dialogState and returns the matching layout. The help pages get an empty layout, since a click anywhere there turns the page. To keep the editor to one table, the web line becomes the first item of the editor table. The test-first box stays a separate export, because it is an overlay on top of the editor and not a screen of its own. A test should check that hover and drawing agree on every screen and dialog state. It should also check that during TestFirst only the box's OK can be hovered. UpdateHover's special cases need care here: the puzzle rows, the help pages, and the rule that a pick happens only on the editor and play screens when no control is hovered.